When the session language writes decimals with a comma (German, for example), the expression tokenizer treats every comma that touches a number as a decimal separator. That breaks ordinary SQL. In "VALUES (1, 2,5, 'memo')", "IN (1, 2)", "'pen',5", "DECIMAL(10,2)", "BLOB(1,1)" and "ORDER BY 2,1", list commas get swallowed into numbers, so type arguments and column numbers come out wrong. In such languages a comma should join digits to digits only. Where only whole numbers can stand, "10,2" should read as two numbers. "2,5" as a value must still mean 2.5.

Today NextToken begins a number at a digit, or at the decimal separator when a digit follows it. Once inside the number it accepts any separator character, unless the number began with one. With sep set to ',' this means "3, 'pen'" reads "3," as a float. ",5" after a list item becomes a leading-separator float. A trailing list comma is absorbed whenever it sits right after digits. The decimal separator and the list separator are the same character, and the scanner never tells them apart.

In NextToken I want a comma separator to join only when a digit follows it. I will also never let a comma start a number, which the dot can still do. A small joins(at) check covers both the test that turns a number into a float and the continuation inside the float loop. Then "1,5" and "1,5,5" stay single numbers, and "3, 'pen'", "(3,4, 5)" and "1,5E2,x" split at the right list commas.

Contexts that allow only integers are a separate problem. "DECIMAL(10,2)" and "ORDER BY 2,1" really are digit-comma-digit, so the tokenizer has no way to know on its own. I'll add EndNumberAtDecimalComma(). When the current token is a float and the separator is ',', it cuts the token back to the leading digits before the comma, marks it tkInteger, and resets FScanPos so the comma and what follows are scanned next. ParseDataType's argument lambda calls it before Primary, and ParseOrderOrGroupItem calls it before the tkInteger check. Other integer-only spots probably need the same call and still need a look.

Tests should pin down the token texts for each of those inputs, and that "1,5" evaluates to 1.5. They should check that both DECIMAL(10,2) and BLOB(10,2) give arguments 10 and 2. An end-to-end run under language 0x0407 should cover CREATE TABLE, INSERT with a value list, an IN filter, and ORDER BY column numbers.